The game tests read form files from GAME_FORMS_DIR exactly as the macro is baked in at build time. That path does not always resolve from where the tests actually run. The tests should locate the real form JSON files reliably wherever the build tree sits, so they load the real forms instead of failing to find them.

Right now ClickTest::Resources passes GAME_FORMS_DIR straight to ResourcesWithForms, so the compile-time string is used as-is. Many sibling fixtures do the same: InfoScreenPages, MenuClicks, CharScreen, PointerMenus and Basketball. A few also wrap the macro in std::filesystem::path and append a file name. If that string is relative, or was recorded for a tree that has since moved, each of them misses the forms in the same way. Perks even has its own loop that patches CompleteResources with ReadFile.

Patching each test separately would spread the same fix around. Instead I'll resolve every use through one helper, tesk::BuildPath from build_paths.h, and wrap each GAME_FORMS_DIR use in it. Perks then switches to ResourcesWithForms, with its table turned into a vector of pairs. The helper probably returns a filesystem path, which needs a look, since ResourcesWithForms has to accept it and the tests join file names onto it. A test should check that a real form such as menu_cheat.json still loads through the resolved directory.